Closing the About window from its own Close button frees that button while the button is still handling the click, so the button's code goes on using a record that no longer exists. Also, when the main window goes away with the About window still open, the title frame and the Close button are never freed. The About window's bookkeeping is not cleared in that case either, so a later request to show About can still refer to a dead window. Closing About by either route should free everything it made, and showing it afterwards should open a fresh window.

Today `AboutWindowState` holds the `TitledFrame*` and `PushButton*` that `showAboutWindow` creates. `closeAboutWindow` calls `destroyTitledFrame`/`destroyPushButton`, deletes both, then calls `DestroyWindow` and resets `about`. But `closeAboutWindow` is the Close button's click callback, so the button is deleted under its own window procedure. The only teardown path is this function. If the About popup dies because its owner `mainWindow` is destroyed, nothing frees the frame or button, and `about` keeps a stale `window` handle that `showAboutWindow` probably trusts.

I don't want to patch this in the About code with deferred deletion. Ownership belongs with the window. The frame and button now free their own records on `WM_NCDESTROY`, which is the last message each window gets. The frame also leaves its region to the window. So the About code no longer keeps pointers to them at all. It only creates them and lets them die with `about.window`. I drop the two fields. `aboutWindowProcedure` also handles `WM_NCDESTROY`: when the dying window is `about.window`, it resets `about` to empty. That covers both the Close button and destruction with the main window. `closeAboutWindow` keeps just `DestroyWindow` and its own reset. The reset is redundant after `WM_NCDESTROY` has already cleared the state, but it does no harm. I compare against `about.window` so that a stray old window cannot clear the state of a newer one.

The button's window procedure must not touch its record after the click callback returns, since the callback may have destroyed it. The button tests need to pin that down. A callback destroys the button and checks that the record was actually freed right then. It then plants a decoy window handle and checks that the record's bytes are unchanged afterwards and the decoy is never used. A frame destroyed along with its parent should likewise be freed exactly once.